When the address of a feed that is already saved is typed into the address box, its saved entry gets selected. But the items read from that load are not stored as they would be for the saved feed, so its count stays stale. Reading a saved feed by typing its address should keep its items just like opening it from the list does.

Today askSaveFeed in FeedLibraryView walks the saved feeds. If one has the wanted address, it selects that row in savedFeedList while m_feedSelection is quiet, then returns without asking. Nothing else happens, so whatever keeps read items for saved feeds never hears about this load. The reader's store gets no items for that address, and the count next to the entry stays where it was (0 for "Quay" in the test). The fix is to emit feedSaved(address) after the selection, as a freshly saved feed does. That reuses the existing path instead of adding a second signal. I scope the quiet guard to a block so the row change stays silent, but the emit is not swallowed with it. I also broaden the feedSaved doc comment to say it means "this address is a saved feed", not only "saved just now".

The test loads the saved Quay address through enterAddress with five items. It waits on FeedReader::storeChanged, then checks three things: Quay is the selected name, ItemStore holds 5 items for that URL, and the counts read {2, 4, 5}. It sits before the deletion step, which still relies on Quay's stored items.